A few statements in FamilyMatrix (in mirror_upper and quadratic_form), and some in the coancestry carrier code, run past the project's line-length limit or are wrapped inconsistently with the rest of the codebase. They should be reflowed to match the project's formatting style so the formatter's check passes and reviews of later changes aren't cluttered with noise. Behaviour must not change at all.

In mirror_upper, the held_in lambda sits on one overlong line. Its body only tests whether r + 1 equals size_ or r is below held[c]. Inside copy_tile, the columns_end computation breaks in the middle of a static_cast and the continuation hangs at a deep, awkward indent. In quadratic_form, the call that computes beyond wraps its arguments under the opening parenthesis. Other files show the same patterns, such as a constructor initializer list packed unevenly and a long ternary in links_of. This looks like output from before the formatter ran, or from a different configuration. I'm fixing it by hand in the formatter's style. I won't restructure the code, for example by adding a helper for the clamped column end, because the goal is a purely cosmetic change that is easy to review.

Each edit only moves whitespace and line breaks. The lambda gets a braced multi-line body. The assignments break after the equals sign and continue on one indented line, so the expressions themselves stay identical. I have to be careful not to alter operators, casts or argument order while doing this: std::min(rows_end, cb + block) and stored_end(f, reach[f], size_) - f - 1 must stay exactly as they are. No new test is needed. The existing tests for mirror_upper and quadratic_form should pass unchanged, and running the formatter check afterwards should report no differences.